Two test files each carry their own private copies of the same byte helpers: reading a whole file into a string, writing a string to a file with truncation, and taking a SiteTable's in-memory image as bytes. The copies can drift apart, and every new test that needs them would add another. Tests should share one definition of these helpers.

Today this test file defines, in its anonymous namespace, a Bytes alias for std::string and three helpers. readBytes calls readWholeFile. writeBytes opens an ofstream in binary, truncating mode and writes the buffer. imageOf copies t.image() for t.imageSize() bytes. Another test file has identical definitions. I am moving them into one shared test header, monitor/TableBytes.h, under the test namespace, which already holds ProgramUid and OtherUid. Each file then brings the names in with using-declarations, so the call sites stay as they are. Helpers that only one file needs, such as readFd, statOf, overwrite and sizeOf, stay local; sharing them gains nothing.

The header has to carry its own includes for whatever the helpers use: readWholeFile, <fstream>, <string> and SiteTable. I should check whether any file still needs <fstream> for its own code. The helpers must keep their exact behaviour, meaning binary mode, truncation and a raw copy of the image. If they differ, existing byte-for-byte assertions could start failing for reasons unrelated to the code under test. No new test is needed. The existing suites passing unchanged in both files is the check, along with a clean build without ODR or duplicate-name clashes against anything left in the anonymous namespaces.